When the disk fills during a recording, the file is cut back to the last whole buffer, but the size written in its RIFF header may not match what is actually on disk. Other WAV readers trust the header sizes, so after a full-disk stop the header should describe the truncated file exactly.

The full-disk test already checks that the recording ends at the last whole buffer. The file size equals bytesAtError, which is the header plus three times kBufferBytes, and the reported frames match. It does not look inside the header, though. If the writer stops on a write error without patching the RIFF size (and probably the data chunk size), our own reader may cope, but other tools that rely on those fields would read past the end or reject the file. The writer's error path therefore has to rewrite the header sizes from the bytes actually kept, not from the amount it meant to write.

To pin this down, I read the file back with test::ReadFile and check that the first four bytes are "RIFF". Then I copy the 32-bit size at offset 4 with memcpy, which needs cstring, and require that it plus 8 equals the file length. The data chunk size is worth checking the same way, but its offset depends on the header layout, so that still needs a look.